The test where the load thread never ends checks that the program exits without its shutdown. Afterwards it only lets the threads finish. The game and the event system stay initialised, so later tests in the same process start from leftover state. The test should clean up after itself.

In this test the window closes while thLoad is stuck. The run is expected to report that the loader did not end and that the program ends without its shutdown, and to go from close to end in under kCloseBoundMs. The test then sets g_Unstick and waits on thLoad and thGame. Nothing does the game teardown or the event teardown, because the run deliberately skipped them. The test process keeps going, so that state leaks into whatever test runs next. That can probably cause order-dependent failures or double initialisation.

I'll do the skipped shutdown in the test itself, once both threads have been joined. That means calling UnInitGame and then plat::shutdownEvents, which needs the init_game header. The order matters. Tearing down while thLoad or thGame still runs would race them, so both calls go after the waits. I'll also reword the comment to say the test is doing the shutdown the program skipped. The existing expectations already pin the behaviour under test. Whether later tests then start clean still needs checking by running the suite in different orders.